Benches that do not use a database should accept the same command-line options as the database benches. Today, if a run passes --pg with its connection text, such a bench cannot cope with the leftover arguments. It should quietly drop the option and its text, while still knowing the option was given, so one command line can drive every bench.

There is a shared helper, leOpcoesComuns, that parses the options all benches understand. A bench without a database has no use for --pg, but the option and the connection text after it would stay in its argument list. I want a small inline helper beside leOpcoesComuns. It finds "--pg" with indexOf and removes it. If the next argument exists and does not start with "--", it removes that too, taking it as the connection text. It returns whether --pg was present so the bench can report that it ignored it. I treat any following "--" argument as another option, so a bare --pg right before something like --n keeps that option intact.

Edge cases: --pg as the last argument removes only itself, and if --pg is absent the list is left untouched and the function returns false. Only the first occurrence is handled, which is probably enough. A test should cover four cases: --pg with text, --pg followed by another option, --pg at the end, and no --pg at all. For each it should check the return value and the remaining arguments.